There is no program-level check that the in-game menu can switch the game type. A player can open the menu from a running game and pick another type. That should open the new game and close the old one, with no window left over and a clean exit. No test drives that path today, so a regression could go unnoticed.

The wanted test should confirm four things:
- the menu opens over the game that called it;
- choosing DEUCE opens a Deuce game with its proper code and screen region;
- the replaced game closes only after its successor exists;
- the program ends normally.

The existing `RecordGameThenQuit` step waits until `Find<AGameTetris>()` returns a game. It copies the game's type, code, region, placement and whether its figures have started, then always calls `plat::PostQuitMessage(0)`. That suits tests where one game opens and the run should end at once. It does not suit a type switch, for two reasons. While the switch happens, the old game is probably still alive, so `Find` could hand back the column game rather than the new one. And quitting right after recording leaves no chance to check what happens to the replaced game afterwards.

Rather than write a second, near-identical recording step, I will give `RecordGameThenQuit` two optional parameters. A `quit` flag decides whether to post the quit message. A `before` parameter names a game to ignore. `before` has to be a pointer to a pointer: the step list is built before the run starts, and the column game is only found and stored by an earlier step during the run. The step therefore reads `*before` each time it is polled. Both parameters have defaults that reproduce today's behaviour, so existing callers stay untouched.

The new test runs as a chain of steps over `OpenGameScreen`:
- skip the intro, then click the first menu row to open a column game;
- store that game and press its menu button;
- in the menu, record whether its `Owner` is the game, then click the DEUCE row at 200,180;
- record the new game without quitting, while ignoring the stored column game;
- wait until the column game is no longer live and exactly one `AGameTetris` remains, then post the quit.

Splitting the close check into its own step keeps it honest. It would fail if the old game never closed.

Pressing the in-game button needs care. A real pointer moves onto a control before clicking it, and the button probably depends on that hover state. I will add a small helper that takes a control's `Position` and `Size`, moves the headless mouse to the control's centre, and then clicks there. That means the file must include the button control's header. The button is reached through `buttons[AGameWindow::MenuButton]`, so the test does not depend on fixed coordinates for it.

The test should pin down several results:
- the exit code is 0 and all six steps completed;
- the menu was owned by the column game;
- a new game was seen, with type `AGameTetris::Deuce`;
- its game code is 5;
- its region rect is {240, 0, 800, 600};
- `ExpectAllGone()` holds at the end, so neither game window nor the menu leaks.